The equity table window builds the full report markup for every row up front, even though the grid shows only a few rows at a time. For a long run this is slow and uses a lot of memory. The window also depends on the live document, so when a new run rewrites the document, the table it is showing can change or go away under it.

The window should show a table of any length without doing work in proportion to that length at open time. Once opened, it should keep showing the same values even after a later run. The cell texts must still match the report exactly, and export must keep working.

Today the header declares BuildEquityTable, which empties `lines` and writes the equity table of the last run as markup in one go. The portfolio side does the same through BuildPortfolioEquityTable, which pushes the "\hPortfolio Equity Table" heading and a header line, then formats every row into text straight from the live MarketSystem or Portfolio. The window calls a buildMarkup path and lays out a Report from all of it. So every row is formatted before anything is shown, and the texts are only as stable as the document they were read from.

I want to split reading from formatting. First I read the run once into a plain snapshot, EquityTableData. It holds the header strings, the locale, whether it is a portfolio, and whether the method has no parameter. For a portfolio it also holds the file names and short PS method names of each included member, plus one extra entry for a position without a member. The rows go into EquityTableRow, which stores raw numbers, the NA flags, the dates and the member index instead of text. EquityTableCell then formats a single cell on demand. Because the snapshot owns its data, a later run that rewrites the document cannot change what the window shows. Caching the finished markup instead would not help, because the cost is the formatting itself. ReadTradeCells is shared by the market-system and portfolio readers so that symbol, type, prices, slot dates (falling back to `now`) and per-lot profit and risk are computed the same way in both. Member lookups move into a shared IncludedMemberSettings helper, which replaces the local MemberSettings.

Edge cases: EquityTableCell must return an empty string for an out-of-range row or cell, including negative indices. A cell that is legitimately blank must also come back empty, and the report shows it as " ". A member index of -1 must map to the trailing "no member" settings entry. Drawdown text is shared through DrawdownWithPercentText. EquityTableMarkup keeps producing the report markup, so export and printing still work. The window builds that markup lazily in ensureReport, only when a report is actually asked for. BuildEquityTable can probably become ReadEquityTable followed by EquityTableMarkup, which keeps the two outputs equal by construction.

The test should read the table, build the report from the same document, and then mutate the document: net profits, drawdowns and a symbol. It then checks that every cell of every row equals the matching laid-out report cell, with an empty cell matching " ". It also checks that out-of-range rows and cells give "".